When several lanes (house groups) each have a crop with the same code, printed lists show only the bare code, so rows for different lanes' crops look identical and can't be told apart. The lists should name such crops by code with their lane beside it, e.g. "ROS (bana 1)", while crops with a unique code keep showing just the code.

In this list, each crop in CropList is read with ReadKlt, and its code is taken from CurrentCrop.ID.trimmed(). That code then goes both to LoadArbRader and, through BatchText, into the first column of every row: the start rows where TmSStart matches VBeg_, and the ready/sold rows. planBatches.OfCrop already keys crops by house group and code, so each lane's crop gets its own rows. The rows still print only the code, though. When all house groups are current, two lanes' "ROS" crops come out as indistinguishable lines.

I'll compute a display name once per crop from CropList[j].HGrupp and IDK using the shared ListedCropName helper, and pass that to BatchText. LoadArbRader keeps using the plain code, because it is a lookup key and not a label. Using the shared helper instead of formatting the lane locally keeps this list consistent with the other lists getting the same treatment, and with the lane wording ("bana"/"banorna") now shared with the sales import. A test should check that a code unique in the name list prints bare, that a code shared across lanes prints with its lane, and that both kinds of rows use the same label.